The source files do not share one layout. Braced initialisers are sometimes written with inner spaces and sometimes without. Long calls and comments run past the line length that other files keep to. Template heads and short inline functions are laid out differently from file to file. Every time someone runs the formatter, unrelated lines change, and reviews fill up with noise. I want the whole tree, including the crossover tests, brought to one consistent style. Behaviour and test results must not change at all.

The crossover test file is correct but is laid out in a style the rest of the project is moving away from. The table of split sets writes every braced initialiser with padding inside the braces, such as { 50.0f, 300.0f, ... }. The coefficient array in design and the per-test state arrays are value-initialised with a space before the braces, as in states {}. In EachBandIsolatesItsRange, the call to kx::splitFiveBands carries a long sine expression. It is wrapped with its arguments aligned under the opening parenthesis, and that continuation runs longer than the width the other files are being held to. None of this is a bug. It is drift, and it shows up as churn whenever the formatter runs over the file.

The cause is probably that the formatter settings and the checked-in code have diverged. The plan is to settle one style and apply it everywhere in a single pass, rather than hand-editing individual lines. Under that style, braced lists have no inner padding and there is no space before an empty brace initialiser, so states {} becomes states{}. A call that does not fit breaks after the opening parenthesis and indents its arguments by one level, instead of aligning them under the parenthesis. The same pass touches the other sources. Short template heads join their declaration on one line, as with loadStates, storeStates and BiquadCoeffsOf. One-line constexpr helpers such as columnLeft get bodies on separate lines. Trailing comments are re-aligned, so that comments on consecutive lines share one column a single space past the longest line. Long comments and signatures, like the ones for runLanes and designAllpass2, are rewrapped.

I prefer the mechanical pass over fixing only the lines that bother me, because partial fixes would leave the next format run producing the same noise. I am also deliberately not restructuring anything while I am in these files. For example, I will not hoist the sine into a local before calling splitFiveBands, even though that would shorten the line. Mixing logic edits into a whitespace pass makes it harder to review.

The edge cases are the places where formatting could change meaning, and in practice there are none here. The float literals, the 0.70710678 Q value and the 6.283185307179586 constant stay exactly as written. Loop bounds, static_cast forms and the n / 2 threshold are untouched. The aggregate order in SplitSet is unchanged, so each test still sees the same name, split frequencies and rate. Rewrapping a comment in the biquad header must keep every word, including the clamp range it documents. I still need to check that the formatter version used locally matches whatever the build or CI runs, otherwise the tree will drift again.

No new test is needed. The existing crossover tests already pin the behaviour that matters: the dry sum has a flat magnitude, the bands sum exactly to the dry signal, and each band isolates its own range. They should pass bit-for-bit as before. The real check is that a rebuild and a full test run are unchanged, and that a second format run produces no further edits.